Pages with annotations render without them. Form fields, stamps, checkboxes and similar marks that a PDF describes through appearance streams never reach the canvas; only the page's own content stream is drawn. The wanted outcome is for each shown annotation's normal appearance to be painted in its rectangle after the page content: scaled to fit, clipped to the rectangle, and honouring the on/off state a checkbox selects. Hidden annotations stay invisible, and the view/print flags should decide visibility depending on whether the output is for a printer. A failure in the page itself should not be compounded by annotation drawing.

Today `TPDFRenderer::RenderContentStream` builds a `TPDFContentRun` and calls `Run` on the page or form, and that is all. The page dictionary's `Annots` array is never looked at, so appearance streams are silently dropped. The run already knows how to draw a form XObject: `DrawXObject` saves state, clips to the form's `BBox` by building a four-corner path through `DevicePoint`, sets a pending clip with rule 1, swaps in `FallbackResources`, renders the stream and restores. Annotation appearances are form streams too, so most of that machinery fits.

The clipping part is exactly what I need again, so I pull it out into a rectangle-clip helper taking the corners and the fill rule. The current code normalises with min/max before building the path. For a plain axis-aligned rectangle the winding direction doesn't change the region, so the helper can take corners as given. `DrawXObject` then passes its raw box with rule 1. I'll use rule 2 for annotations; either rule gives the same region for a single rectangle. The helper also has to clear `pathOpen_` as the inline code did.

For the annotations I'd rather add a method on the run than a separate pass in the renderer, because the run owns `Save`/`Restore`, the CTM handling and `resources_`. For each entry I accept only indirect references that resolve to a dictionary. Visibility comes from `F`: for `kPrinter` output the Hidden bit (2) must be clear and Print (4) set; otherwise Hidden and NoView (32) must both be clear. I reset `r_.CTM` to `BaseMatrix` for every annotation so that whatever the page content left behind doesn't skew it. `Rect` must be four finite numbers, normalised with min/max because rectangles may be given in either corner order. The appearance is `AP`'s `N`: if it resolves to a dictionary of states I pick by `AS`, either a name looked up in the states or an indirect reference used directly; if there is no `AS`, nothing is drawn. Otherwise `N` itself must be an indirect reference. The stream needs a four-number `BBox`.

The placement maps the box onto the normalised rectangle with separate x and y scales, guarding against a degenerate box by using scale 1. I then render the stream under `Save` with the clip and the fallback resources, restoring `FallbackResources` even if rendering throws, and finish with `Restore(true)`. Save and Restore only pair up around an appearance that is actually drawn, so skipped annotations leave the page's state alone. I'm ignoring any `Matrix` entry on the appearance here; whether the stream rendering applies it on its own still needs a look.

The call goes in `RenderContentStream` right after `Run`. It applies only when the object is a dictionary, the passed content is empty (probably the case when a whole page is rendered, as opposed to a form or appearance with explicit content), and `ErrorText` is still empty, so a broken page doesn't get extra drawing on top. Because appearance rendering re-enters `RenderContentStream` with a stream, it won't recurse into annotations.

The test should render a 100×100 page with one annotation and sample pixels. With a `BBox` of [10 10 60 35] on `Rect` [20 20 70 70], the box is scaled 1×2 with corner (10,10) on (20,20). It should cover reversed rect corners, points outside the rect staying white, an oversized fill clipped to the rectangle, the hidden flag, the print-only flag, flag 4 showing, a three-element `Rect` rejected, state selection by name and by reference drawing red, and no `AS` drawing nothing. It should also check that `ErrorText` stays empty throughout.